Several places in the code decide what a parameter slot means by testing its number against literal ranges. These places include which slots the model reads, which slots the input reader fills, which the results file lists and which the parameter dialog shows. The tests are things like "8 to 17 are reserved", "slot > 30 and slot % 4 == 0 is TH0", "below V0(1) is global" and "V0(c) up to Shft(c) is curve c". The copies have to agree and they break silently if the slot layout moves. Each place should instead draw the meaning of every slot from one shared description.

In the model file, `RaisedInputs` finds an acid constant by checking whether k lies between `slot::acid(1)` and `slot::acid(n_acid)`. `balance_reads_for_all` lists pKw, C_base, C_CO3, the two carbonate constants and the acid range by hand. `electrode_reads_for_all` takes everything from E0 through y_JOH. `balance_of_curve_reads` takes V0(c) up to, but not including, Shft(c). `same_as_latest` then walks k from 1 to just below V0(1) for the global reads. For each curve it walks upward from V0(c) for as long as the curve test holds. All of this assumes a contiguous layout: the global slots come first and each curve's slots sit together ending at Shft. The reader, the results writer and the dialog repeat the same assumptions with their own magic numbers.

The slot layout should be described once, as a table, so that `slot_row(k)` tells each caller what slot k is. Each row carries a kind (water, base_and_carbonate, acid_constant, electrode, junction_exponent, initial_volume, initial_protons, initial_acid and others), an acid step, a curve number and whether the slot is read from input. Every predicate then asks about the kind and no longer about the position. I prefer this to tidying the numeric ranges into named constants, because the walking loops still depend on adjacency. A table also lets the other files express "task-wide" as a shared helper over a row, and "listed in results" and "shown in dialog" as shared helpers over a shape of acid count and curve count. The file that writes the task input can check at compile time that its record arrays follow the table.

For the loops I scan all of 1..kParameterCount in both the global pass and the per-curve pass and filter by predicate. This costs a little more work per curve, but it no longer relies on where a curve's slots sit. Acid constants beyond n_acid must still be excluded, which `row.acid_step <= n_acid` does. The curve test must accept only V0, TH0 and TA0 and never Shft, because Shft feeds `curve_rest` separately. The reserved slots must fall through to false. The junction exponents count as electrode reads, as they did under the old E0..y_JOH range. I still need to check that the old range and the new kinds pick out the same set of slots.

Tests should show that for every n_acid the new predicates pick the same slots as the old ranges. Changing a slot's bits should flip exactly the expected `same` flag: balance, rest, curve_balance[c] or curve_rest[c]. The acid slots between n_acid and the capacity must leave everything unchanged. The results listing and the dialog listing should stay identical for a few task shapes.